Every particle system we draw refills and re-uploads the shared particle vertex buffer on its own. With many systems in view, that means many small uploads per view. The glow view, drawn right after the main view with the same camera, then rebuilds and re-uploads exactly the same billboards. Particle-heavy scenes should cost about one buffer upload per frame for their billboards instead of one per system per view. What is drawn must not change, and scenes whose particles are too many for the buffer at once must still draw correctly.

Today `DrawItems` handles a particle item by unbinding the vertex buffer and calling `TEngineParticleCore::FillBillboards`. That writes only this system's live particles from quad 0 and calls `UpdateDynamicData`, and the item then draws the whole buffer from index 0 to `Buffer->IndexCount`. Because the next system overwrites the same region, the loop flushes right after each particle item: it merges ranges, draws the batch and resets `DrawRangeCount`. So every system is one upload and one draw, and the glow view repeats all of it even though the billboards would come out identical.

The billboards depend only on particle state and on the camera's right and up axes, which are `ViewMatrix[0,4,8]` and `[1,5,9]`. They do not depend on camera translation. So within one frame, a second view with the same axes can reuse what the first view wrote. I also want the first particle item of a view to write every system of the current collection back to back in one pass. I'll add `FillBillboardsOfSystems` to the particle core. It first checks that the summed `LiveCount` fits the quad room and returns false before writing anything if it doesn't. Then it writes each system at a running offset through a shared writer, and `FillBillboards` is rebuilt on that same writer.

On the renderer side, `PlaceParticleBillboards` keeps runs sorted by system address and found with `std::lower_bound`, using `std::less` so that ordering unrelated pointers is well defined. It refills when the cache is invalid, when the system has no run, or when the axes differ. The refill set is every `ParticleSystem` in the `StaticItems` of `UsedSortBuckets`, plus the requested system itself, so the lookup afterwards always succeeds. The set is sorted and deduplicated so each system is written once. I could key the cache on item order within a view instead, but the views' collections can differ. A lookup by system is simpler and tolerates that.

Edge cases matter here. If the systems don't fit together, I fall back to the old single-system fill at quad 0, with `QuadCount` taken as `IndexCount / 6`. The flush after each particle item stays, because that fallback, or a refill for a later view, may still overwrite the buffer. Only the comment changes to say "may be". A failed refill leaves the cache invalid, so later systems retry. That costs only collecting, sorting and counting the systems, since nothing is written. The existing bounds check on `FirstIndex + IndexCount` against `Buffer->IndexCount` still guards every run. A system with zero live particles gets an empty run at the current offset.

The cache must not outlive a frame, because particles move between frames. So validity is set to `RenderingFrame`, and outside a frame every call refills. The header needs the run struct, scratch vectors, the stored axes and the two flags. `RenderingFrame` has to be set and cleared around `Render`, and `ParticleBillboardsValid` probably needs resetting at the start of each frame. I still need to check where `Render` does that. I should also confirm that `LiveCount` matches the length of the `Live` list. The writer caps each system at `Room - Next` regardless.

The test should pin down the core fill. Several systems in a given order, including one with no particles, must land one after another with the right first quads and counts. Each one's vertices must match byte for byte what it gives alone at the buffer's start, and the totals must cover them all. Two systems that together exceed the room must make the call return false, leaving the counts and the earlier vertices untouched. The first one alone must still fit.